The "设置密码" (set password) button on the compress options never shows whether a password is set. It reads the same before and after one is entered, so users cannot tell if their archive will be protected. Closing the prompt without confirming should keep the current password, and confirming an empty one should remove it. The button label should follow this in both places that offer compression.

Today both CompressViewController and CreateCompressView open the PasswordDialog in their own passwordButtonClicked. Each stores whatever the callback hands over into m_password. The shared CompressControls builds the password button with a fixed "设置密码" label that nothing ever updates. The callback also never checks how the dialog ended, so dismissing the prompt probably overwrites the password with an empty entry. I want the prompt in one place. CompressControls owns the button, so I give it an askPassword that takes the caller's password by reference. It assigns the entry only when the dialog result is QDialog::Accepted, then relabels the button to "已设置密码" or "设置密码". A showPassword helper does the relabelling, and create calls it with an empty string for the starting label. Relabelling right after showDialog assumes the dialog runs modally before returning. That still needs a check. Both views then become a single call. CompressViewController's clears should go through something that also resets the label, and I'm routing them through forgetPassword. I'm also dropping setAutoDefault(false) on the password button. Return on a focused push button should answer that button rather than start the compression.

A test should walk one button through these steps: nothing set, set "pw", prompt closed with Escape (still set), confirmed empty (cleared), set again. It checks both the stored password and the button text at each step. It should also press Return on the focused button and confirm the prompt opens while the start stays unpressed.